A loaded data set today answers only from its own built files. Rows that are changed or added afterwards cannot be served without rebuilding the whole store. We want a set to carry a small delta store alongside it. Cell reads, filter values, field lengths and result filtering should then answer for the delta's records from the delta, so that updates show up without a rebuild.

Right now `GetCell` and `GetFilterValue` read only the store's own buffers. They reject any record below `m_recordsSpilled` or at or past `m_recordCount`. `FilterResults` also bounds records by `m_recordCount`. A record that the delta answers for would therefore read stale content from the own files, or fail those bounds and come back empty or 0. Records added at the end, numbered on from `GetOwnRecordCount()`, would be dropped outright.

The header now provides the mapping through `DeltaRecord(record)`, which returns -1 when the own files answer. So each accessor should first check `m_delta` and a non-negative `DeltaRecord`, and forward to the delta with the local record number. I prefer this to widening the own bounds, because the own buffers never hold those rows. `FilterResults` should bound by `GetRecordCount()` so that appended records are kept. `GetFieldLength` in the header needs the same forwarding.

Tests should check four things. A replaced record returns its new cell and filter value. An appended record past the own count is read and filtered correctly. A record the delta does not cover still reads from the own files. `FilterResults` keeps or drops delta records by their delta value.